Two statements in the database settings loader, loadDatabaseSettings, run past the project's line-length limit and do not match how the formatter wraps code. One is the read of the `kind` value; the other is the error thrown when the settings file names no database file. They should be rewrapped to the house style, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

loadDatabaseSettings reads the `database` group from the ini file. It trims `kind`, which defaults to "sqlite", and `file`. It throws a DbError when the kind is unknown or the file entry is empty, and resolves a relative path against the settings file's directory. The logic is fine. The problem is layout: the `settings.kind = ini.value(...)` assignment sits on one overlong line, and the empty-file DbError is split after `DbError(`, which leaves the QStringLiteral plus `.arg(settingsPath)` too wide. The unknown-kind throw just above already uses the preferred form, with the string literal on the throw line and `.arg(...)` on a continuation aligned beneath it. I'll make the second throw match that. For the assignment, the cleanest break is after `=`, with the whole expression on the next line.

This is whitespace only. The Turkish message text, the default value, trimming and control flow must all stay exactly the same. Other files probably get the same formatting pass, but that needs its own look. No new test is needed. The existing tests that build error messages and load settings should pass unchanged, which is how I'll confirm nothing else moved.